Writing files into the archive folder is spread over several small steps that each caller strings together: write a whole file, rename it over the destination, remove the leftover, with the caller choosing the temporary name. Appending only refuses a link when asked, and not at all on Windows. A file search for plain files skips links entirely, and nothing lets two running copies of the program keep out of each other's way. I want one dependable way to put a file in place and to append to one, never writing through a link or into a directory or device, with the new data durable on disk. Leftover temporaries from any version should be easy to recognise, links should show up in searches, and processes need an exclusive lock.

Today the header offers `WriteWholeFile`, which opens the target with create-and-truncate and fsyncs it, `RenameReplace`, which is a bare rename, `RemoveFile`, and an inline `ReplaceWhole` that chains them. The caller supplies the temporary path, so each call site picks its own naming scheme: older code wrote "~<name>.tmp" and "~SHA256SUMS.<tick>.tmp". Nothing looks at what already sits at that temporary name or at the destination. A leftover, or a link someone placed there, is opened and truncated as if it were ours. The rename is never made durable either, and a directory at the destination simply makes the rename fail. `AppendAtomically` takes a `noFollow` flag, and the Windows side ignores it outright.

I want to replace all of that with a single `PutInPlace(path, bytes, count)` that owns the whole sequence. It creates a temporary in the destination's folder exclusively, without following a link, under a random name. It writes, flushes and syncs that file, renames it over the path, and then syncs the directory. I could keep `ReplaceWhole` and only tighten what it does, but as long as callers choose the temporary name, every call site is another place where names can collide. Having one entry point means the rules live in one place. For naming, `TemporaryName` produces "~<name>.<16 hex digits>.tmp", and `IsTemporaryName` accepts anything that starts with '~' and ends in ".tmp", which covers the older forms too, so cleanup can find every leftover.

To decide what may be replaced I need a `TypeOf` that does not follow the last component. On POSIX that is lstat. On Windows it is the attributes plus a check for device names such as CON, NUL and COMn/LPTn. A link at the destination gets replaced by the file and its target is left alone. A directory or anything that is neither a file nor a link is refused, with errno set to EISDIR or EINVAL so callers can report a reason. I will check the type again just before the rename, in case something appeared in the meantime. There are more edge cases. An empty path or one ending in '/' is refused. A temporary name that already exists is skipped in favour of another random one, for up to 8 attempts. If getrandom fails I fall back to a mix of time, pid and the attempt number. Any failure removes the temporary and leaves the destination untouched.

`AppendAtomically` always refuses a link now. On POSIX it also opens with O_NONBLOCK, so a FIFO at that name cannot block us, and it checks with fstat that the target is a regular file. The fourth parameter becomes `sync`. That reuse is the risky part: any caller still passing `true` for the old `noFollow` would silently start asking for an fsync instead, so I need to look at every call site. All users of `ReplaceWhole`, `WriteWholeFile` and `RenameReplace` have to move to `PutInPlace`, and any cleanup that matches its own temporary pattern should switch to `IsTemporaryName`. `FindFiles` on both platforms has to report links, marked `kAttrLink`, when the mask is `kAttrArchive` alone, without following them. Callers that relied on links being absent from those results probably need a review.

I am also adding `FileLock`, an exclusive non-blocking lock on a lock file. It uses flock on POSIX and LockFileEx on Windows, and `TryLock` tells apart taken, held by someone else, and failed. The lock file is created when missing and never removed, a lock file that is a link is refused, and the system drops the lock when the process ends.

The tests should pin down these behaviours. `PutInPlace` must replace existing contents, and the result must be a regular file. A directory at the destination must be refused and still be a directory afterwards. A destination in a missing folder must fail. Neither failure may leave a temporary, so the test folder should hold exactly two entries. `TemporaryName("f.ej", 0xabc)` must give "~f.ej.0000000000000abc.tmp", and `IsTemporaryName` must accept what `TemporaryName` produces. For the lock, the tests should cover taking it, seeing it as held by a second holder, and taking it again after release.